The class and subject navigation blocks put stored class and subject names into the page as they are. A name such as A <b>"粗"</b> turns into bold markup instead of showing as typed, and its quotes could end an attribute. Names should show as plain text in both navigations, top classes and subclasses alike, as they now do in the location path and templates.

ShowClassNavi and ShowSubjectNavi probably concatenate each name straight into the link text after the "'>" of the anchor. So a name carrying angle brackets or quotes becomes live markup. The same problem is being fixed in ShowPath, the previous/next neighbours and the template tags like {$showclassname}. I want the navigation to follow that rule: names are text and get HTML-escaped where they go into the anchor. I escape only the name at the point where it is written out. I don't escape the stored value, because the body and copyright block elsewhere are meant to stay raw HTML.

The test uses one hostile name for a top class, a subclass (the same name plus "2") and a subject. After RebuildTree, each escaped form must appear exactly once in its expected spot: before "</a>]" for the top class, before "</a>" for the subclass, and before "</a></td>" in the subject navigation. A further check says no raw "<b>" appears anywhere in the class navigation. The escaping must turn < > " and & into entities, the quote becoming &quot;.